While a song plays, the host has no way from the playback window to show the audience the song's title and artist. They have to leave the modal playback window to do it. The host needs a visible "Rivela" button there, and F6 should do the same thing, so the reveal can happen mid-song without breaking the game's flow.

Right now Riproduzione knows about the game only through setGame, which builds the BuzzerDesk. It has no idea an audience window exists. The host side (AppPeers) now owns the audience and already has a reveal action, and the board handles F6 on its own. But playModal runs the playback window with exec(), so the board never sees those keys while a song plays. I'll give Riproduzione an optional setReveal that takes a plain std::function<void()>. That keeps the player free of any dependency on the audience code, in the same spirit as setGame's optional chime. It also keeps to "no call, no button", so the window shows nothing it can't act on.

The button gets NoFocus so it never takes keys away from the window, whose keyPressEvent drives the buzzers and transport. I'll check F6 with no modifiers before the desk sees the key, and route it through click() so both paths share one connection. I'll place the button at the top right, guard against being called twice, and forward-declare QPushButton in the header. The test should pin down that there is no button before the call, that it is visible, named "Rivela" and inside the window, and that a click and F6 each reveal once while Shift+F6 does nothing.